When the CLI runs without a terminal, for example in scripts, cron jobs or piped output, long operations still fill stderr with progress lines and with gbak's raw output. Those gbak lines carry tabs and the tool's own framing. Without a terminal, stderr should hold only a few plain lines. The progress should show on a terminal alone, and the service's detailed lines should go to the run record, reaching stderr only when --verbose is given.

Today a `clear` with `--backup` writes the service's progress ("Cópia de segurança: ...") to stderr even when the CLI is not attached to a terminal. Two tests depend on that. `CopyBeforeTheRunRestoresWhatItDeleted` asserts that the progress appears. `KilledDuringTheBackupLeavesNothingUnderItsName` waits for a line starting with that prefix to know the backup is under way, then sends SIGKILL. Once progress is shown only on a terminal and gbak's lines go to stderr only with `--verbose`, the first test must check the opposite: neither the progress prefix nor "writing data for table" shows up without a terminal. The kill test loses its trigger. It needs `--verbose`, and it must wait for a line starting with "writing data for table ". That is gbak's own text, and it probably marks the moment the backup is actually writing data, so killing the process at that point still exercises a half-written copy.

I am choosing not to keep the progress line as the signal. Feeding progress to a pipe is exactly what this change stops. Other tests that watch stderr to time a signal, such as the signal tests and the history test that counts started tables, probably need `--verbose` for the same reason. The sweep test should now expect no progress line. A new test should pin down the rest: at most four stderr lines without `--verbose`, gbak lines present in the record, and no control characters or escaped tabs in either.